Today any http or https address stored in a message is fetched exactly as written whenever it contains "minio", "storage" or "X-Amz-". That means the person who sent the message chooses the host the client contacts, and that host learns who opened the message and when. Such addresses should be fetched directly only when they point at the back-end itself or at a storage host the back-end has handed out in this session. Everything else should go through the back-end's file lookup. Plain-http download addresses to other hosts should not be used at all.

Right now `resolveUrl` trims the text. If it starts with http:// or https:// and contains one of three substrings, it is returned untouched and no request is made. Those substrings say nothing about where the address leads. "https://storage.test/x", a host that merely begins like the back-end, or plain http to an arbitrary machine all pass. The fix is to tie the pass-through to origins. I'll add `isTrustedAddress`, which parses the text strictly and rejects user info in the address. It builds an origin from the lowercased scheme, the lowercased host and the port, with 443 or 80 filled in when absent. The address passes if that origin matches the origin of `_baseUrl()` or one recorded in a new `_storageOrigins` set. `_fetchUrl` fills that set from each answer it accepts. I keep the old substring test as an extra condition so other stored links still go to the lookup under the id `extractFileId` finds in them.

The transport rule is https, or http only when the host is "localhost" or parses as a loopback address, so a local back-end on 127.0.0.1 still works. `_fetchUrl` applies the same rule to the URL it receives. An answer that fails it ends the lookup with nullopt instead of trying again, because every retry would get the same answer. `clearCache` must also empty `_storageOrigins`, so a new user does not inherit the previous user's trusted hosts.

Tests need to set a base URL, let one lookup answer record a storage origin, and then check a range of addresses: the same origin, the recorded origin with different host letter case, another host, a host that shares a prefix, another port, plain http to the same host and to another host, user info, loopback http, and a different loopback port. Passing cases must make no request. Failing ones must go through the lookup. Lookup answers over https and over loopback http are used, and plain http to any other host is refused.